The import benchmarks compare the two import routes, reading twice versus reading once, by registering each route as its own benchmark case. The two cases run at different moments, so machine noise such as frequency scaling, cache state or other load lands on one route and not the other, and the comparison between them is unreliable. I want each file imported both ways back to back within every iteration, and the results to report each route's time, the per-object cost of the read-once route and the speedup, so one run gives a fair side-by-side number.

Right now `Import` takes a route, and the town and test-model benchmarks pick it from `state.range(1)` through `RouteOf` and `kRoutes`. `ArgsProduct` gives the town benchmark six cases, each node count crossed with both routes, and `TestModel` registers two argument sets per model, `{0, 0}` and `{0, 1}`. Each case runs its own loop and reports `objects` plus an inverted iteration-invariant rate, `per_object`. The header comment already says the routes run "one right after the other", but they are really separate benchmark runs. Google Benchmark finishes all iterations of one case before it starts the next, so the two measurements can be seconds apart, and any drift in the machine turns straight into error in the ratio I care about.

My fix is to time both routes inside a single iteration. I plan a helper, `SecondsToImport`, that wraps one `vhost::ImportScene` call in `std::chrono::steady_clock`, reports failure through `state.SkipWithError`, writes the object count back through a reference, keeps `DoNotOptimize` on the document, and returns the elapsed seconds. `Import` then drops its route parameter. In each iteration it calls the helper for `ReadAgain` and then `HandBack`, and adds each time to its own running total. The iteration time the framework measures is the sum of the two, which is fine because the real results go into counters: `read_twice_ms` and `read_once_ms` as per-iteration averages, `once_us_per_object`, and `speedup` as twice divided by once. I also considered manual timing with `SetIterationTime` or keeping two cases and pinning CPU frequency. Neither gives what I want, which is paired samples taken under the same conditions. I add `<chrono>` for the clock.

Failure needs care. If the skip happens inside the loop, I must not then divide by zero objects or by a zero `once` total. After each pair of imports I return early when `objects` is zero. Because the `HandBack` call runs second, the early return follows its outcome, so a failure in `ReadAgain` alone would still have called `SkipWithError`, and the loop would only stop if the second import also failed. I should check whether the framework stops a loop once a skip has been recorded. I think it does at the next check of the state, but I can't confirm that here. A file that imports fine but really has zero objects would also hit the early return. That seems acceptable for these inputs.

Registration gets simpler. The town benchmark goes back to three plain `Arg` calls for 1000, 10000 and 100000 nodes with no `ArgNames`. `TestModel` stops adding argument sets entirely, because nothing reads `range(1)` anymore. `Unit(kMillisecond)` and `UseRealTime()` stay on both. `UseRealTime` matters here because most of the work happens in a child process. The header comment changes to say both ways run in every iteration.

Scripts or saved baselines that parse benchmark names with a `read_once` suffix, or the old `per_object` counter, probably need updating. I need to look for any that exist.

For verification, one run of the town benchmark at 1000 nodes should produce all five counters. The two millisecond counters should add up to roughly the reported iteration time. `speedup` should equal their ratio. A missing test-model file should produce a skip message, not a crash or an infinite speedup.